When the system keychain is slow or stuck, for example a Secret Service waiting for the user to unlock it, the whole panel freezes. Creating the station reads the passcode and both saved addresses from the keychain and waits for all of them before anything else can happen. The panel should open and stay usable, and going on air should work at once. Listeners should still be kept out until the passcode is known. If the keychain gives up, the passcode should come from the file it falls back on.

Right now the constructor of Station makes three blocking calls: `addresses_.saved(true)`, `addresses_.saved(false)` and `addresses_.passcode()`. It then uses the two saved addresses to pick `linkMode_` when no valid "linkMode" setting is stored. If the Secret Service behind those calls hangs, the constructor hangs with it, and so does the panel. The address client is becoming awaitable, and the link-mode tests will wrap `client.passcode()` in `QCoro::waitFor`. So the station has to stop treating these reads as instant.

My plan is to move the three reads into a coroutine, `loadSecrets()`, which the constructor starts and does not wait on. The constructor keeps only what it can know without the keychain. If a "linkMode" setting is stored, it applies it and falls back to fresh when the value does not parse. If none is stored, the mode is settled later, once the saved addresses arrive. When the reads finish, the coroutine assigns `passcode_`, `namedLink_` and `privateLink_` through `assign` so their change signals fire. It puts the passcode into `shared_` and, with no usable stored mode, picks named, then kept, then fresh. Last, it sets a new `ready_` flag and emits `readyChanged`, which QML can watch through a `ready` property.

There are two races to guard against. First, the station can be destroyed while the coroutine is suspended, so I hold a `QPointer` to `this` and return early if it is gone. Second, the user can finish `setLinkMode` from the sheet before the keychain answers. That choice is newer than anything read, so `setLinkMode` sets `linkChosen_`. When `loadSecrets` sees the flag, it only marks the station ready and leaves the passcode, links and mode alone. The `setPasscode` write in `setLinkMode` is left to run on by itself, and a comment should say that later reads see it.

Going on air must not wait either. I considered blocking `goOnAir` until ready, but that only moves the freeze. I also considered serving with an empty passcode for the moment, but then listeners could get in before the passcode is known. Instead I split the server start-up into `startServer()`. `goOnAir` calls it directly when `ready_` is set. Otherwise it connects a single-shot slot to `readyChanged` that starts the server only if we are still on air and `broadcast_` still matches the value captured, so an earlier broadcast that ended cannot start a server late. The tap, the sleep hold and the ticker start right away in both cases. Setting `Shared::passcode` moves into `startServer`, so the value used is whatever was just loaded.

While building the server in its new home, I also pass it limits. `StreamServer::Limits::forThisProcess()` sizes them to the process's descriptors, and a positive "maxListeners" setting can lower them. The `StreamServer` constructor has to accept that extra argument, and the header needs the new members, signal, property and declarations.

A test should hang a fake `org.freedesktop.secrets` service and write a passcode file under the data directory. It should then check three things: that constructing the station and going on air both return quickly, that no listener is admitted while the keychain hangs, and that after the keychain gives up the file's passcode is the one in force. The existing link-mode tests need to await `passcode()`. Probably any other caller of the address client needs the same treatment, and that still needs a look.